Every test double and headless view that implements MainView has to spell out a dozen empty overrides, such as ShowLoading and UpgradeWindowOpen, just to compile. This boilerplate hides what each fake actually records. Each view should state only the behaviour it cares about.

QuietView in this test derives straight from rm::MainView. It cares only about SetConnectButton, yet it repeats no-op bodies for ShowMessage, ShowLoading, the upgrade-window queries and the rest. AskQuestion and ForcedUpgradePending return false. The CLI session's view and the sync test's FakeView carry the same stubs. So whenever MainView gains a method, every one of these copies has to be edited.

I am adding a shared do-nothing base in model/sync/null_main_view.h. It must keep the defaults these fakes rely on: AskQuestion and ForcedUpgradePending answer false, UpgradeWindowOpen is false, and everything else does nothing. QuietView then derives from rm::NullMainView and keeps only its button override and member. I considered giving MainView itself default bodies, but that would let CMainWnd silently miss an override. Keeping MainView pure-virtual avoids that. The existing connection tests that use QuietView should pass unchanged. That is what shows the base's defaults match the old stubs.